Two problems with the TCP/RFC 2217 channel worker. First, if the peer never pauses, the clean-up before each request never finishes, and the dropped bytes pile up in memory. Second, when a request times out and its answer arrives later, the next exchange can probably take that late frame as its own answer. A corrupted frame should not end the read either. The clean-up needs a limit in both bytes and time, with a log note when the limit is hit. Late answers should be recognised and dropped, and anything else should be counted. The exchange-log notes should come through the same path as the serial channel's.

Today `Purge` calls `FLink.Receive` with a zero timeout and loops while anything arrives, decoding every piece into one `dropped` vector. A server that streams without a break keeps that loop alive for ever, and the vector grows with it. `ReadAnswer` stops at the first bytes that form a whole answer to the request's header. So an answer to an earlier request that timed out, arriving after the purge, can probably pass for the current one. On a timeout the worker forgets the request entirely, so nothing can later tell a late answer from a real one.

I will bound the purge in two ways: by total bytes (kPurgeBytes, 64 KiB) and by wall time (kPurgeMs, 200 ms). Each receive waits 1 ms so an abort is still seen. While draining, I sort the bytes so that late answers to owed requests are taken out. Only up to kMaxAnswerLength of the rest is kept, and anything beyond is counted as skipped rather than stored. If the bound is hit, the note says the server sends without pauses and gives the byte count. Otherwise it keeps the old "Отброшено … байт" wording.

For the read itself I want a record of owed requests, an `AnswerLedger` held in `FLedger`. A request that times out with "Прибор не отвечает" stays owed its answer. The read then drops late answers and stale frames, skips bytes that begin no frame, and looks past a frame whose CRC fails instead of giving up. The ledger has to be cleared on open and on close, because a new connection owes nothing. Answers whose function carries no length get their own `ReadUnframed`, which reads up to a silence. An answer longer than the 512-byte buffer is cut at the buffer's end.

The notes machinery should not stay private to this class. It has its own mutex, vector, `Note`, `TakeNotes` and `kNetNoteNotice`, which means the queue side has to know about each worker. I will move this into a shared worker base, `TChanelWorker`, which replaces `TChanelThread`, with one `kNoteNotice`. `TQueueIDThreadChanel` then handles that notice by writing each taken note to the console. The packet queueing and close logic that `TComPortQueueIDChanel` has now belong in that base queue as `QueuePacket` and `QueueClose`, so the network channel can reuse them. The `nm…` enum leaves this header; it probably moves next to the network queue channel, and every user of it still needs checking. The destructor should call a generic `StopWatching` instead of reaching into `Port()`.

Tests should pin down several cases. A peer that floods without pauses must not hang the purge: it should return within about the time bound, with the "без пауз" note and a bounded count. A request that times out and then gets its answer late should leave the next request with its own answer, and a late-answer note should appear. A frame with a bad CRC in front of the good one should not fail the read. After close and reopen, nothing should still be owed. Queued packets should still be refused when not connected or when the length is out of range.